Icons drawn from the icon font are slow. The same icon is rendered from scratch every time it is asked for, so screens with many rows of icon buttons, and every repaint, pay the full cost of shaping the ligature name into a glyph again. Icon drawing should become cheap for icons that have already been drawn, with no change in how they look.

Today FontIcoonEngine::scaledPixmap makes a fresh pixmap of size times scale, fills it transparent and paints the ligature into it through paint() on every call. Text shaping is the expensive part, far costlier than copying a finished pixmap, and the same few icons are requested over and over. So I want a cache of finished pixmaps held in a function-local static, set up the same way fontFamilie() is. I am not adding a cache per engine, because each QIcon gets its own engine and the same icon name would still be shaped once per button. The key must cover everything that changes the output: naam_, the rgba of kleur_, width, height, scale and mode. State can probably stay out, since paint only appears to read the name and colour, but I still need to check that.

The painter has to be closed before the pixmap is stored, so I scope it in a block. To keep memory bounded I empty the whole cache once it holds more than 512 entries. That is cruder than LRU, but icon sets are small and refilling is cheap. A test should show that two calls with the same arguments give the same cached image. It should also show that changing the colour, size, scale or mode gives a different pixmap.